Lists that show users' values, such as schema and script names and directories, should widen their columns to the longest value and scroll sideways. Today each form repeats its own column-fitting loop, and the schemas wizard list re-measures every row on each resize, which is slow with many schemas. The result should stay the same, with less duplicated code and cheaper resizes.

The helper that measures a column's rows, widestValue, lives in the anonymous namespace. It casts to QAbstractItemView to reach sizeHintForColumn. fitColumnToValues widens a column to that measure but never narrows it, because widenColumn takes the max. frmSchemaList and ScriptList each loop over their columns calling fitColumnToValues. frmSchemas's resize filter resets column 0 to 70% of the list width and then calls fitColumnToValues, so every resize measures every row again. I'll rename the measure to columnValuesWidth, move it out of the anonymous namespace and declare it in the header. That lets frmSchemas measure once when it fills the list, cache the result, and on resize take the max of 70% and the cached width. I'll also add a fitColumnsToValues for all columns, so both forms drop their loops.

The loop has to use model()->columnCount(), since QTreeView has no columnCount of its own. The callers are QTreeWidgets, so a model is probably always present. The scrollSideways comment needs updating to say that callers fit the columns once the list is filled. A test should check three things: every column ends at least as wide as its values after filling, fitting never shrinks a column, and a resize of frmSchemas keeps column 0 at no less than the cached names' width. The cache must also go back to zero when the list is cleared.